When an editor opens, it sweeps the library for part files and deletes the ones unchanged for longer than a transfer may stall. That rule fails both ways. A running download whose body trickles in can look stale and have its part file deleted under it. A part file left by a host killed a moment ago looks fresh and survives. The sweep should remove exactly the part files that no running download owns, whatever their age.

Today removeAbandonedPartFiles compares each part file's modification time against now minus connectionTimeoutMilliseconds and deletes older files. The comment rests on a running download writing with every read. But a read returns only once its buffer is full, so a trickling body can leave the file untouched for a long time. Meanwhile a crash a second ago leaves a fresh file that escapes the sweep. Age is only a proxy for "nobody is writing this". No timeout fixes both cases, so I want real ownership instead.

I'll introduce a PartFileLock held from the part file's creation until it has replaced the target or been removed. It lives in run() and transferInto takes it instead of a File. The sweep calls PartFileLock::removeIfAbandoned on each match. One race remains: a sweep can catch a new part file before it is held and delete it. For that case transferInto retries creation a few times and reports notStarted if every try fails. The header comments on the class and the sweep need rewording too. The test should cover three things. A trickling download's part file, with its time set back an hour, survives another editor opening. Abandoned part files, both old and fresh, are removed. The download still finishes with the right bytes, the database row and no part file left behind.